A fuzz target replays a fixed warm-up packet stream before its real work, and today that replay runs the full query check after every update. The warm-up frames are identical on every run, and the packet-focused target already checks queries on streams like these. Checking them again only slows each execution and adds nothing. I want the warm-up replay to simply apply its frames without checking, while the packet target keeps checking every update and reset as it does now. This gives faster fuzzing throughput where checks are redundant, without weakening the target that relies on them.

PacketStream::run currently takes the InputNames by reference and passes it down to update, which calls tova_update and immediately hands the result to check_queries together with the update count. The reset case, op 3, also calls check_queries directly after tova_reset. So every stream run checks queries without exception. In the fuzzer that uses a warm-up, the call runs the fixed warm_up bytes for up to 100 updates, and each of those updates pays for check_queries even though the input never changes between runs. The packet fuzzer is the one that needs the checks, since its stream comes from fuzz data and it runs up to 400 updates.

The simplest fix is to make names optional. run will take a pointer, and null will mean "apply frames unchecked". I will note that in the header comment. I could keep passing the pointer down through update, but update is called from seven places inside the switch. It is cleaner to store the pointer in a member, names_, set at the start of run, and drop the names parameter from update altogether. An alternative would be a separate bool flag next to a reference. But a reference can't be null, and the warm-up caller would still need some names to pass in. A pointer states the intent in one argument. I also considered a second run method without checks, but that would duplicate the whole switch.

Inside update I still have to call tova_update unconditionally and keep its return value in a local. Only the check_queries call goes behind the null test, so the tracker sees exactly the same sequence of packets whether or not checking is on. The reset branch gets the same guard: tova_reset always runs, and the check with 0 only runs when names_ is set. The ++updates_ counter stays ahead of the update, so the count passed to check_queries does not change for the checked path.

Call sites change with it. The packet target passes &sample.names. The warm-up target passes nullptr, with a comment explaining that those frames are the same every time and the packet target already checks queries. That target's later uses of names, such as observe with names.count, do not depend on the stream and stay as they are. names_ defaults to nullptr in the class. Since run always assigns it before the loop and the object is a temporary used once, nothing stale leaks between runs.

For testing, I want the packet target to keep reporting the same findings on its existing corpus, which confirms checks still happen on every update and reset. For the warm-up target, the tracker state after warm-up should match what it was before, so the before/after export comparisons still hold. The warm-up should simply run faster.